Pressing Return on a position row in the main grid opens the position properties dialog, and that path has no test coverage. Several things can regress unnoticed. The caption must name the position. The dialog must open on the tab that matches the focused column. Notes must be listed in sorted order. Applying must write the edited steel grade into the sub-record that is actually in use, straight or bent. Cancelling must leave the position and the document's modified state untouched. I want automated checks for these behaviours across the relevant columns and both profile kinds, so later refactoring cannot silently break them.

Today the grid handles Return on a selected cell by showing the profile properties form, the global frmProfile of type TfrmProfile. That form has a tab widget pcProperties, a notes list lbPosNotes, a steel name edit edSteelName, and btApply and btCancel buttons. The fixture-based grid tests in this file cover marks, insert and delete, but none of them drive this dialog end to end. So the column-to-page mapping, the note ordering and the write-back into the profile have no guard.

I want to go through the real user path rather than construct the form and call its methods directly. I use GridFixture, select a cell, send Key_Return to the grid, and interact with the modal form through WhenDialogShown. Only that covers the grid's choice of starting page and its handling of the result. The application normally owns frmProfile, so the test has to create one parented to the fixture's form. It then resets the global to nullptr so a dangling pointer does not leak into later tests. Inside the callback I record the window title, the current tab index and the note texts. Then I set the steel name to C345 and click either apply or cancel. Everything is asserted after the modal loop returns.

The cases are data-driven. Column 2 (section) and column 3 (standard) should both open page 0, column 7 (steel) page 1, and column 8 (notes) page 2. The steel column matters twice. A catalogue section made with MakeUsual shows C245, and a bent one made with MakeBent shows C255. The tricky point is that TProfile carries both a Usual and a Curved sub-record with their own Steel. The edited grade must land in the one selected by IsCurved, and the other must keep its previous name. I compare the unused sub-record against a copy of the profile taken before the edit. A cancelled row on the steel column checks that Modified stays false, the cell text reverts to the original grade, and nothing else changes.

The note is stored as "низ|верх". The dialog should list it as "верх", "низ", and applying should store the sorted form "верх|низ". After cancel the original string must remain. This pins both the split-and-sort on display and the join on write-back. The caption is expected to read "Свойства позиции 4" for position "4".

The only other edits are in this file's includes. I need the ProfileForm header for TfrmProfile, plus QListWidget and QPushButton for the findChild lookups. Production code should not need to change for this. If any assertion fails on first run, that reveals a real discrepancy worth looking into, not something to tune the test around.